When a request names a set of recognition models that cannot be loaded, the Tesseract-based recognizer throws an error but is then left with no usable models. A caller that catches the error and goes on with the list that last worked gets no recognition, or models it did not ask for. After a failed load, the recognizer should still serve the last list that loaded successfully.

Today, when the requested spec differs from `loaded_`, the model-selection routine clears `loaded_` first and then calls `api_.Init` with the new spec. If Init fails, it throws `TextRecognizerError`. By then the Tesseract API has dropped its previous models, and `loaded_` is empty. The error message is right, but the caller cannot keep working with its earlier choice. Worse, the API may hold some partial state that does not match any list. Catching the error outside and retrying is not enough, because the caller does not know what was loaded before. So the recovery belongs inside the recognizer, which does know.

I'll move the Init-plus-`SetPageSegMode` sequence into a small private helper that returns whether loading worked. On failure I take the old spec out of `loaded_` with `std::exchange`, leaving it empty. If the old spec was non-empty and reloading it succeeds, I put it back. In every failure case the error is still thrown. If the reload also fails, `loaded_` stays empty, so the next request with any list forces a real Init and is never skipped by the `spec == loaded_` shortcut. A test should request a valid list, then a bogus one, expect the error, and then check that recognizing with the original list works without a reload.